In the combination view, the truck and trailer each get a clickable area for choosing which vehicle is active. The trailer's area currently starts where its drawbar and front parts are drawn. Those parts lie over the towing vehicle, so a click on the rear of the truck can select the trailer. Each vehicle's area should cover only what visibly belongs to it, so that clicks select the vehicle the user means.

In DrawKombiFahrzeuge, the zeichnung lambda builds one hot-spot rectangle per vehicle. It reaches from x0 minus dib.GetDrawLength(scale, z) to the end of the load area, and from the rulers at GetAchsOben down to y. It then unions in each axle's m_rc. Both the towing vehicle and the trailer go through this same formula. For the towing vehicle, the part drawn ahead of the load area is the cab, and it belongs to the truck. For the trailer, that part is the drawbar, which sits over the truck's rear. The trailer's rectangle therefore overlaps the truck's. The two hot spots, kHotFahrzeugAktiv and kHotFahrzeugAnders, then compete for the same pixels.

I'll give the lambda a flag that says whether to include the forward drawing. It is true for the towing vehicle and false for the trailer, so the trailer's area starts at x2, where its load area begins. I'm keeping the axle union for both vehicles. I won't shrink GetDrawLength itself, because drawing still needs the full length. A test should check that a point just left of x2, in the drawbar region, falls only in the truck's hot spot, and that the trailer's load area and wheels still hit the trailer's hot spot. It should check this whichever vehicle is active.